Ordering results should put NULLs last in ascending order, as Oracle does. Today this goes wrong when a column is wrongly taken to be never null. That happens with a UNION or UNION ALL whose null comes from a later branch, and with LAG/LEAD, which yield null for rows with no prior row. Such queries then sort nulls in the wrong place. Fix them and cover them with tests.

The set-operation typing in Emitter::query starts the output columns from the first core. For each later branch, it takes that branch's column type only when the current type is null or Unknown. So when the first branch's column is a non-null literal, the column keeps notNull from that branch, even if a later branch has NULL there. Nulls-last ordering probably relies on notNull to decide whether to add null handling, so such a column sorts wrongly. I'll compute notNull as the AND across all branches, treating a missing column in a shorter branch as nullable, and apply it whatever type gets chosen. I'll also keep the existing type-adoption rule, guarded by the bounds check. In Emitter::call, windowed functions that take args[0].type, like LAG(7), inherit a literal's not-null flag. I'll set notNull to false for every function on that branch, not only that path, since the window frame can be empty.

Tests should cover the null in the first branch and the null in the second branch of UNION ALL inside a subquery. They should also cover a three-way UNION with ORDER BY 1, where the position reference has to carry nullability through. Finally, LAG over the four rows of KRELO.T should give three 7s then NULL. All of these expect NULL last.